When a search finds nothing, the results list in the search window is just a blank white box. The reason only shows in the small status line below it, which is easy to miss. The "nothing found" message also does not say whether the status filter or the date range was part of the reason, so a user may think the text is absent everywhere when it is only outside the chosen range. The empty list should say in its middle why it is empty. The message should say when the chosen status or dates narrowed the search.

Right now `lst_results` is a plain `QListView`. `showResults` passes `filter()` straight into `m_search.results` and then writes one of several messages to `lbl_status`. When `page.total` is 0 the list paints nothing. The no-match message is only "没有找到包含“%1”的事。" with the trimmed query, whatever filter was active. I want the empty list to draw that same explanation itself. I also want the message to mention the narrowing when the search was narrowed.

Painting the text on the view is better than swapping in a separate label or an overlay widget. I'll add a small `FoundThingList` subclass of `QListView` next to the delegate. It keeps an empty text and redraws the viewport only when that text changes. It overrides `paintEvent`: it first lets the base view paint, and if the model has rows it stops there. Otherwise it draws the text centred and word-wrapped in the placeholder colour, inset a little from the edges. `showResults` then calls `setEmptyText` with the status text whenever `page.total` is 0, and with an empty string otherwise. When the query is empty, the total is probably 0 too, so the "输入文字…" prompt would also appear in the list. That seems fine. The header has to forward-declare the new class instead of `QListView`, and this file's `QListView` include can go.

To decide whether the search was narrowed, I keep the `SearchFilter` in a local. It counts as narrowed when `done` is not `DoneFilter::All` or when either date is valid. In that case "在所选的状态和日期里" goes in front of the message. The existing no-match test in `typingListsMatchesNewestFirst` expects the bare text, though its default filter probably already narrows. That expectation needs updating, and a test where the filter is fully open should still get the bare message.